Several GUI test files each carry their own private copy of the same combo-box helpers. One gathers a list's item texts. Another picks an entry by text, either by setting the index and emitting activated, or by clicking the entry in the opened popup. The copies are identical and drift-prone: a fix to one is easily missed in the others. I want these helpers defined once, in a place every test can include, and used by the help-window test as well as the record-screen tests. Test behaviour should stay exactly as it is today.

In the help window test, a file-local Items function walks a QComboBox from index 0 to count() and collects itemText for each entry. caliperListFollowsSex uses it to check the caliper site list after the sex changes between Female and Male. The other screen tests each have their own Items or Entries member doing the same loop. Some also have a Choose that finds the text, checks it with QVERIFY2, sets the index and emits activated. The tape and results screens instead have a Choose that opens the popup, waits for the view's window, clicks the item's visual rect and waits for the popup to close. The root issue is duplication, with no shared header to hold these helpers.

I'll put the helpers in a shared test header, ComboBoxes.h, with three of them. ItemTexts takes the list by reference. ChooseEntry does the direct pick with an emitted activated. ClickEntry does the mouse-driven popup pick. Keeping two separate pick helpers matters, because the tape and results screens deliberately go through the popup with the mouse, while the others just want the activation path. Merging them would quietly change what those tests exercise. Taking a reference rather than a pointer fits callers that already hold a pointer, which dereference it at the call site. The helper works on a QComboBox reference, so the MarkedComboBox in this file should probably pass to it through its base class. That is worth a check.

One care point: QVERIFY and QCOMPARE only return from the function they sit in. Once they move into a helper, a failed lookup returns from the helper, not from the test, so the test keeps running after the failure. QTest still records the failure, but the caller should ideally check QTest::currentTestFailed, or the helpers should be written so that a missed entry can't cascade badly. I'll leave the one-line wrappers in the screen structs so existing call sites don't change.

For this file, the change is just including the header, deleting Items, and switching the four comparisons to ItemTexts(*sites). The expected lists, including the mid(13) tails and the bold checks, stay the same. The existing assertions already pin the behaviour. The suite passing unchanged across every converted test is the real check that the shared helpers behave like the copies they replace.